Placing a node in the monitor tree makes a virtual GetKind() call for the parent and for each preceding sibling while it looks for the structural parent. It also calls a separate helper to decide whether the node is a direct child. Bulk placement is hot, and this overhead adds up. Placement should give the same parent links and key-sharing decisions with less per-node cost.

Today CNodeStore::Place finds the structural parent for kinds above 1. It first checks the supplied parent. Failing that, it walks node->prev_ back to the first node whose kind value is k - 1. Each check goes through KindValue(GetKind()), so every step of the walk costs a virtual call. Afterwards it calls IsDirectChild(kind, parent) to decide whether mayShareKeys_ must be set. Both `parent` and every node on the prev_ chain are already stored, and stored nodes keep their kind in kind_. Reading that field directly gives the same answer without the call. I prefer this to caching GetKind results locally, because the kept value is already there.

For the direct-child test I compute it inline. With a parent, the node is a direct child when parent->kind_ + 1 equals kx. Without one, it is a direct child only when kind is NodeKind::Group. I still need to confirm that this matches IsDirectChild exactly, especially the null-parent case, and that kind_ is always set before a node enters the chain. A test should place mixed kinds, with and without a supplied parent, and check parent_, childCount_ and mayShareKeys_.